The driver's system tests post menu commands and read panel controls using bare numbers: 0x0111 for the command message, 1 through 5, 96 and 97 for command IDs, and 103, 104, 105, 110 and 111 for controls. Some test files carry private copies of a few of these. If an ID in the driver's resources ever changes, the tests keep posting the old value and fail without a clear reason, or test the wrong thing. The tests should name commands and controls the same way the driver does, with the values defined once, so the two cannot drift apart.

In this test file, both the marking step in the fixture and the maintenance-command test post raw values: message 0x0111 with command IDs 1, 2, 3, then 5 and 4. The final check reads control 105 to see the write counter reach "142". Elsewhere the same numbers show up again. The shell tests define their own WM_COMMAND_MSG and post 96 and 97. The decoder tests define IDC_NETTX and IDC_ERRORS locally. The driver's own header has a block of IDC_ defines that duplicates what the resource header should own. Nothing ties any of these copies to the driver's real resource definitions.

My plan is to have the shared test header include driver/resource.h and define WM_COMMAND_MSG once, with a note that the host has no windows.h. That explains why I use a small constant there and not the real header. Then each test uses the symbolic names: IDM_MIXER_CMD1, IDM_MIXER_CMD2 and IDM_MIXER_START for 1 to 3, IDM_TEST_CLEAR for 5, IDM_TEST_FRAME for 4, IDM_DEBUG and IDM_EXIT for 97 and 96, and IDC_NETTX, IDC_NAME, IDC_COM, IDC_COMMS and IDC_ERRORS for the controls. The local duplicates in the shell and decoder tests go away, or they would clash with the shared ones. The driver header also includes resource.h and drops its own IDC_ block, leaving one definition for the driver and the tests. I still need to confirm that resource.h defines each of these names with the values the tests used before. It also has to compile cleanly under the host toolchain without Windows headers.

The range-for over the three mixer commands now iterates symbolic constants. Their type has to deduce to something Post accepts, which is probably fine if they are plain integer macros, but I want to check. One failure message still says "control 105 shows"; that text is only cosmetic, and I can leave it as is.

No behaviour changes, so the existing tests are the check. They should pass unchanged with the named values, proving that the names resolve to the same numbers the driver really uses.